The plant's hidden sex is still kept as a free-form string ("M", "F", empty), while pot size and plant status are being moved to typed values. A misspelt string compiles and quietly compares as a different sex. The soil pH fluctuation test should use the typed sex values so the compiler catches such mistakes, and its trace output should stay readable.

In the soil pH test, FluctuationStrikesAcidSoilOnAMaleDrawOutsideTheCalmDays builds its cases from a std::string sex ("M", "F" and the empty string). It assigns that string to s.hidden.sex and appends it directly into the SCOPED_TRACE text. Once hidden.sex becomes an enumeration, the string assignment no longer compiles. So the Case struct needs a Sex field, with "M" becoming Sex::Male, "F" becoming Sex::Female and the empty string becoming Sex::Unknown. Other test files are making the same kind of move, for PotSize and PlantStatus, and they print through wordOf. I will follow that pattern, wrapping wordOf(c.sex) in std::string for the trace, rather than adding a local switch or an operator<<.

The expected outcomes stay exactly as they are. Male with pH 5.0 or 4.2 strikes on count7 values of 0, 4 and 7. It does not strike on 1 or 3, and it does not strike at pH 5.1. Female and Unknown never strike. The Unknown case matters: it pins down that an undetermined sex is treated differently from male. I still need to check that wordOf has an overload for Sex and what it returns for Unknown, so the trace stays readable.